The benchmarks only time a long-game frame followed by a whole copy of the 640x480 frame into a window grown by an integer scale (1x to 4x), and they report its worst share of the frame budget. The game can send a scaled window just the bands that changed since the last frame, but nothing measures that path. I want the same long game, with the gun turning and firing, timed with the changed-bands copy at each scale. I also want it listed next to the whole-copy figures in the summary, so the two costs can be compared against the budget.

Today frameGrown places the LongGame load, times a logic step and a drawn frame, and copies all of the 640x480 frame into a window 640·scale by 480·scale. registerAll registers it as "frame_grown/Nx" for scales 1 through 4, each with a count of 200 passed to common. printSummary then prints one block that reads those samples and shows the median, the worst time, the worst as a percentage of BUDGET_US, and what is left. Nothing exercises the copy path that only sends bands that differ from what was last shown, and that is the cost that matters once the window is bigger than the frame.

I'll add a sibling benchmark that follows frameGrown's shape. It needs a second 640x480 bitmap holding what is currently shown, seeded by blitting the first drawn frame into it, so the first timed frame compares against a real previous image and not a blank one. The scene must actually change between frames. I'll set gunAngle and drive logicStep with keys held, which is probably turn plus fire given the order of fields in PlayKeys, so the gun turns and shots move. The timed draw calls drawScene and drawScoreLine and then copyChanged from the scaled-copy header. That helper presumably updates shown as it goes; I need to check its contract. If it does not update shown, every frame would be measured against the stale first frame. Both bitmaps are destroyed afterwards.

For reporting, I prefer to loop the existing summary block over the two kinds, "grown" and "changed", instead of pasting it a second time. That keeps the column format identical, and the header names either "whole copy" or "changed bands". The sample key is built as "frame_" + kind + "/Nx", which matches the registered names exactly. figuresOf on a missing key would silently produce empty figures, so the names have to agree. Registration goes inside the same scale loop with the same 200 count, so both variants get comparable sample sizes.

The timings are not deterministic, so there is nothing to assert on them. What should hold is that frame_changed/1x through 4x run and appear in the summary under their own header, alongside the unchanged whole-copy table. It is also worth checking that the changed-band window ends up with the same pixels as a whole copy, so the benchmark is not fast just because it skips real work.